Every accepted HTTP connection makes two extra setsockopt calls of its own: one to turn off Nagle's rule and one to bound blocking sends. On a busy server this is per-connection overhead for settings that never vary. The wanted outcome is that accepted plain sockets come up with both no-delay and the send stall bound already in force, with no per-connection calls.

Today TSvrSocket::Accept sets TCP_NODELAY on each new handle. Then TSvrHttpThread::Serve, after Attach, calls SetSendTimeout(kSendStallTimeoutSeconds) on non-TLS sockets. Both values are fixed. Accepted sockets inherit options such as these from the listening socket, so I set both once in Listen, next to SO_REUSEADDR and before Bind. I then drop the per-connection calls. Nagle still matters: a reply bigger than what HoldWrites gathers goes out in several writes. Without no-delay, the last write waits for the ACK of the one before, and a client that delays its ACKs costs about 40 ms on each kept-alive request.

kSendStallTimeoutSeconds has to move out of the HTTP thread header into the socket header so Listen can use it. The TLS path keeps setting its own bounds. It now also inherits the listener's timeout, which is probably harmless, but I should check that its own settings still override it. Inheritance of SO_SNDTIMEO and TCP_NODELAY holds on the platforms I know of, but it is worth confirming on each target. A test should accept a connection and read back both options on the accepted handle.